Several long user-facing messages in the response-analysis report are written as adjacent string literals split at awkward places, with a lone word or number ("level", "16):", "10") stranded on its own line. The output is correct, but the source is hard to read and search. The messages should read naturally in the source while producing exactly the same text.

In notVerdict, the NoSingleOnset message splits "level" into a literal of its own. In analysisTable, the footnotes for anyLimited and anyCurved split "16): " and "10 " the same way. This probably comes from a formatter that rewrapped earlier literals. Adjacent literals concatenate at compile time, so the user sees unbroken sentences. Only the source reads badly, and grepping for a phrase like "level has fallen" finds nothing.

The fix is to join each stranded fragment onto the next literal. I keep the strings as split literals rather than putting each sentence on one very long line, which would exceed the line width the file follows. I need to keep every space at the seams so the output is unchanged byte for byte: "level " + "has", "16): " + "the", and "10 " + "per". I check for neighbouring messages with the same fault while I am there. Any test comparing the NoSingleOnset verdict and the two footnotes against expected strings should pass unchanged, which confirms the text is identical.